MainFrame and the windows and dialogs it owns reach the program's Session through a process-wide global that main() has to install. Tests and callers cannot say which session a frame works on. The frame should take its session explicitly and share it with its children. The tests should then build their frames against a given session.

Today main() creates a Session and registers it with SetProgramSession before anything else runs. MainFrame, DataWindow, FitDialog and, probably, CalculatorWindow then reach it through App(). So the dependency is hidden, and it only works if that global was set first. I want MainFrame's constructor to take a Session& and keep it as a member, with an accessor. DataWindow, FitDialog and CalculatorWindow then take the session explicitly as well. Inside FitDialog the existing FitSession member is also named session_, so I rename it to fitSession_ to free the name for the program session. I pass a reference rather than a pointer because a frame without a session makes no sense.

In this test file the fixture and the placement test construct MainFrame directly. Both now pass App(), which is the same session the tests already configure, such as ConfigPath. The placement test still has to pin down that a stored size larger than the screen is cut to the available geometry. Other test files need the same change.